Fitting a very large point table blocks the caller until the solve and the statistics both finish. A window has no way to show progress or keep handling its events in the meantime, so the application looks frozen. The least-squares solve and the statistics should report how far they have come, in small enough steps that a window's events can run between them. Results must stay exactly the same.

Right now SolveLeastSquares hands the table to TExactPowerSums::Accumulate. That makes one pass to find the exponent ranges and a second pass to form the sums. ComputeStatistics works out every deviation with InTwoParts. Both run a large table in two halves when a second core is allowed, and neither gives any sign of life until it returns. The caller is probably a window's event loop, and it stalls for the whole call. I'll give both functions an optional TWorkSteps parameter that defaults to empty, so existing callers don't change. Accumulate takes the same parameter and splits the range into an early share for the first pass and the rest for the sums, since the first pass is cheaper. Inside, a small helper in the parallel-splitting code walks a range in fixed-size pieces and reports the share done after each piece except the last. Only part 0 reports. That keeps the callback on one thread and the values rising. With an empty TWorkSteps the helper calls the body once, so the plain path stays as before.

Results must not depend on whether steps are given. The sums are exact, and the statistics are still formed in point order after the deviations, so both should match. A test should check that the sums agree with the rational reference when steps are given, and that the reported values are sorted and lie strictly between 0 and 1. When each half is shorter than one piece, there should be no reports at all.